Under the adaptive iOS design, the startup loading page should look like the rest of the app. Its message should use the iOS default text (17 px, in the platform's system font family, at the font's own line height), and it should sit on the theme's scaffold background colour. Both should hold after the theme changes. A loading screen that ignores the design looks out of place before the app's first page appears.

For the cupertino case, defaultTextStyle already builds the iOS text style: kCupertinoTextSize, the system family, kCupertinoLetterSpacing, and a label colour chosen by theme.isDark(). The loading page's message should probably take that same style, and the page should paint the scaffold background. Meanwhile, systemFontFamily asks QFontDatabase::systemFont on every call, which means once per text build. The platform theme's answer holds for the whole process, so I am keeping it in a function-local static. I am also keeping the std::string form inside defaultTextStyle so it is not converted again on every call. I prefer this to caching on Theme, because the family does not depend on the theme. One catch: the first call must come after the GUI application exists, or the cached value would be wrong for the rest of the process. I still need to check that.

The test sets a startup screen with the message "Connecting", mounts the page, and switches to ios with adaptive and a scaffold_bgcolor of #204060. After the theme change finishes, it finds the loadingMessage child. It checks a pixel size of 17 and the system family. It checks a height greater than 17, since the style sets no line height and the font keeps its own. Finally, it checks that a grabbed window pixel at (10, 10) is the scaffold colour.